The quote-storing code keeps its own copies of logic that other parts of the program also carry. It has a private prepare/bind/step/finalize routine that nearly duplicates one in the stocks loader. It works out a row's market value, change percentage and gain inline. It upper-cases symbols by hand. When copies drift apart, the list view and the rest of the program can disagree about a number, or log database errors differently. I want these to come from one shared place, with the visible cells, the database writes and the logging behaving exactly as they do now.

Today `FormatCell` computes three derived cells itself. The value cell is `shares_owned * price` when shares are positive and the price is not `NoValue`. The change-percent cell divides `change` by `price - change`. It is guarded by a positive price, a change that is neither `NoValue` nor zero, and a nonzero divisor, because a missing change of -16384 would otherwise show as "-99.94%". The gain cell is `shares_owned * price - cost_basis` when cost, price and shares are all positive. These rules describe a row, not a list cell, so anything else that reports a value, percentage or gain needs the same answers. I will call shared row helpers (`RowValue`, `RowChangePercent`, `RowGain`) that fill a double and say whether there is a value. I will keep a single local `v` in `FormatCell` for them. Before I rely on them, I need to confirm that each keeps exactly these guards, especially the missing-change case. Otherwise the -99.94% display comes back.

The second duplicate is the statement runner. Here, `RunStatement` prepares on `oDatabase.hDb`, logs "Prepare error" and returns -1 if preparation fails, binds through a lambda, and steps once. It logs "Step error" when the result is not `SQLITE_DONE`, then returns the step result. The stocks loader's `RunOnce` does the same but returns a bool, and it also guards against a closed database. I will replace both with one `RunBoundStatement`, declared next to `oDatabase`. It returns the step result, or -1 on prepare failure or a closed database. Returning the raw code rather than a bool matters here, because `WriteQuoteRows` tests `rc != -1` and then falls back to an insert when `sqlite3_changes` reports zero rows updated. The stocks loader can compare against `SQLITE_DONE` to get its bool back.

I am taking the binder as a `std::function` rather than keeping the templates. A template would have to live in the header with its body, and that would pull the logging and the `oDatabase` details into every includer. A plain function can sit in one source file. The lambdas here capture only `rec` or `&rec`, so the cost of the wrapper is irrelevant next to an SQLite step. The lock requirement does not change: callers still hold `CDbLock`, as `WriteQuoteRows` does.

The symbol upper-casing in `GetStockRowidFromDatabase` loops with `toupper` over unsigned chars. I will switch it to the shared `UpperCase` and drop `<ctype.h>`. I still need to check that `UpperCase` also casts to unsigned char, so that bytes above 127 are not passed as negative values. I also need to check that it stops at the terminator the code has just forced into the last byte. I will include the reply-text header, since that is probably where these helpers live.

Outside this file, `RunOnce` goes from the stocks loader and `RunBoundStatement` is declared in the database header. Its definition has to land in a source file that has the logging available. Because the new helper also returns -1 when `hDb` is null, the early return in `WriteQuoteRows` becomes belt-and-braces rather than a requirement. I am keeping it anyway.

Tests should pin down several things. The change-percent cell stays empty for a missing change, a zero change and a zero price. The value cell stays empty with no shares or no price, and the gain cell stays empty when any of its three inputs is not positive. When an update touches no rows, the quote is inserted exactly once. A malformed statement yields -1 and a "Prepare error" log line. Symbols come back upper-cased.